The helper that converts TinyXML row and column positions into a character offset compares its size_t cursor directly against the string's size() result in both loops. This probably produces type-mismatch warnings that break warning-clean builds. The comparisons should be warning-free without changing how offsets are computed.

offsetOf walks the hstring in two passes. The first advances past newlines until it reaches the requested row. The second advances columns, expanding tabs to the next multiple of tabSize. Both loops bound the size_t cursor `at` with `at < text.size()`. hstring's size() probably returns a narrower or differently typed integer, so each comparison mixes types and the compiler probably flags it.

I'll read the size once into a const size_t `length`, with an explicit cast, and compare against that in both loops. Casting at every use site would be noisier, and changing `at` to match size()'s type would spread the odd type into the indexing. The loops stay the same otherwise: the row counting, the stop at '\n', and the tab arithmetic don't change. Since the text isn't modified inside the function, caching the length is fine. A test should confirm that offsets come out the same as before for an empty string, a row past the end, tabs, and a column beyond the line's end.